The work pool is fixed at the size chosen when it is built. When deletions turn out to run on a file system where every request waits, such as a network or FUSE mount, the pool should be able to grow afterwards so more deletions overlap.

Today the pool makes all its threads in the constructor. `threads_` is written only there and read without the lock: `threads()` is const and unlocked, and the destructor joins straight from the vector. That only works because the vector never changes after construction. Once the creating thread can add threads later, `threads_` becomes shared state. I will guard it with `mutex_` and have `threads()` take the lock. That probably means dropping `const`, unless `mutex_` turns out to be mutable.

The constructor then simply delegates to the new grow path. That path keeps the same interrupt masking and tolerates `std::system_error` when the host refuses a thread, so the pool just ends up with fewer threads. In the destructor I swap `threads_` out under the lock and join outside it. Joining while holding `mutex_` would deadlock, because the workers in `serve()` need that lock to see `stopping_`.

A test should cover three things. Adding threads actually raises `threads()`. Work submitted afterwards still completes. The destructor joins every thread, including the ones added later.